When the serial link to a grbl board drops mid-job and comes back, the board is never asked again who it is. It may have restarted or kept running its planned lines. We want a resume after a lost link to carry out every move exactly once, and to refuse one after a restart.

Right now, RequestStop only sets stopFlag_ and stopCause_. ConnectGrbl returns true at once whenever grbl_ already exists. So after a LinkLost stop, a reconnect reuses the old stream and its cached grblIdentity_ without talking to the board. A restarted board would go unnoticed, and we would never learn how far a board with its own power ran on. I'll add a grblReadAgain_ member, false by default, and set it in RequestStop only when the cause is StopCause::LinkLost. A stop by a person leaves the stream trusted as before.

ConnectGrbl then has to honour the member. It can't swap in a new GrblStream, because the window links hold the existing one. So it calls Connect again on the same grbl_ and keeps the flag set if that fails, so the next attempt reads again. The ledger also has to record the counted end and the maybe-done lines. The test should drop the link at several points. A board that kept its power should resume and produce the full move list exactly once. For a restarted board, GrblDoneAfterLoss should give nothing.